Scores now live in their own file beside each saved board, but the saver's housekeeping only knows about the board files. Temp files left by a crashed save of a score file never get cleaned up. And when a board newer than the loaded game is moved aside, its scores stay behind, so resuming from the set-aside board starts with the wrong or empty table. Scores should follow their board in both cases.

Today remove_stale_temp_files asks temp_owner whether a directory entry is a temp file of the save path or of its ".autosave" sibling. If it is, and the owning pid is no longer a running yarv, it unlinks it. Score saving now writes its own file through score_file_of, and it probably goes through the same temp-then-rename scheme, since stop() unlinks temp_file_of(score_file_of(child_path), pid). So a killed save can leave score temp files that this sweep never recognises. I will check all four owners in turn (base, base.autosave and the score file of each) and stop at the first match. That is simpler than adding two more fallback lines.

In move_newer_boards_aside, the board is renamed to an aside name, and startup only loads scores via score_file_of(game_file). So the scores must move to score_file_of(aside). Otherwise `-g aside` resumes with no table, and the stale score file would sit beside the next save. A missing score file is normal, so I check access first. A failed rename of scores should only warn: the board move has already succeeded. Tests should cover a leftover score temp file from a dead pid being removed, and a newer board's score file ending up beside its aside copy.